The Surface class still carries helpers that nothing appears to call any more: a pixel-height accessor and a routine that paints the whole device with the back colour. They add maintenance weight and confuse readers about which drawing paths are live. They should go, with behaviour left unchanged.

Surface exposes WidthPx and HeightPx, which return the width and height of deviceSize(). It also has fillBackground(QPainter&), which switches the painter to CompositionMode_Source, fills the full device rectangle with toQColor(backColor_), and switches back to SourceOver. These look like leftovers. The clearing work is probably done in Cls() or elsewhere now. Before deleting anything, I need to search the project for every caller of HeightPx and fillBackground, and remove their declarations from the header. WidthPx stays, because it is presumably still used. I am deleting rather than keeping them as unused conveniences because dead drawing paths mislead anyone working out how the back colour gets applied.

Other files are being tidied at the same time. For example, OutlineRims now sizes its arrays from engine::kMaxSurf instead of kMaxDrawnSurf. Any build breakage from that rename has to be fixed alongside. No new behaviour needs a test. The existing rendering and Cls tests should still pass, which shows the background handling did not depend on the removed helper.